When I open an existing root in the root dialog and press OK without touching anything, the root still gets rewritten. Values the controls cannot show as stored are lost and replaced, such as an empty font-size unit, a charset the list lacks with its code page, or a style sheet the dialog cannot display. The root can also be announced changed twice. OK should leave every value I did not touch exactly as stored.

Today ApplyToRoot builds a TRootEdit straight from the first page's controls and applies it. It then rebuilds the decoration through BuildRootDecoration and applies that with a second EditRoot. BuildRootDecoration overwrites every page-default field from the widgets and always runs AttachStyleSheet. Whatever a combo box or edit cannot represent therefore comes back normalised, and the style sheet is re-resolved even when nobody asked for it. My plan is to snapshot, in FormShow, what the controls read right after loading the edited root: the root fields, the page defaults, and the CSS-in-file tick, kept in an optional loaded_. On OK, any value that still reads as it did in that snapshot takes the stored value back. I compare against what was shown, not against the stored value, because the whole problem is that stored values do not round-trip through the widgets.

The reading of controls moves into ReadRootFields and ReadPageDefaults so the same code serves both the snapshot and OK. The pure merge logic goes into the core as KeepUntouchedPageDefaults and DropUntouchedRootFields, where it can be tested without widgets. Some fields have to move together. The code page follows the charset name, and FullPath follows RootURL. The style sheet is re-attached only when its name, UseCSS, or the in-file tick changed, and always for a new root, since a new root has no snapshot. I fold the two EditRoot calls into one so the root is announced changed once, or not at all when nothing differs. Because the published flag now lands in that same call, items the page defaults add beforehand need EditUnit to give them the root's new flag. Tests should pin down that an empty unit and an unknown charset with code page 10007 survive an untouched OK, while an edited field does go through.